When a receipt reading takes longer than the reading timeout, the import marks it as failed and moves on, but the slow reading keeps running in the background. The next receipt, or the retry sweep's re-read of the same one, then starts while the old reading still holds the file and the recognition, so one receipt can be read twice at once. Separately, each re-run bumps the row's retry count before reading. If the app quits or crashes mid-read, that attempt is spent anyway, and repeated quits can use up all retries without any reading finishing. Nothing new should start until the timed-out reading has actually ended, and an attempt should count only once its reading ends.

Today readReceiptWithTimeout starts readInto and drops the task it returns. It races that reading against a timer on m_clock. When the timer fires it sets the cancel flag and settles the race with a timed-out result, and the function returns right away. The cancel flag only stops the reading at its next step, so a gated or slow recognition call is still running when the caller moves on. That is how the overlap happens. I'll keep the reading's task and, after the race settles and the timer is cancelled, co_await it before returning race->result. The result stays the timer's, and anything the reading produces late is still dropped by the race. The difference is that the run or the sweep cannot start the next read until the old one has ended. The simpler idea of skipping the race and just awaiting the reading would lose the timeout's job of marking the row Scan Failed, so the race stays.

For the count, rerunImport currently does retryCount += 1 in the same mutation that sets parsingStatus, and then calls saveNow(). A quit after that save leaves the increment persisted. I'll move the increment to after the reading finishes and the self check has passed, just before applyParsedReceipt. A quit mid-read then leaves the row with the attempts it had. The header comments need updating to match. Tests should cover three things. First, after the timeout plus a further minute of watchdog ticks, nothing else starts reading. Second, the fake OCR never sees overlapping reads of the same receipt. Third, after many quits during sweep re-reads, retryCount stays at 0, and the final successful read counts as exactly one attempt.